When the form starts with an empty units catalogue, or with no unit pair selected, the guard that tells the value-box change handler to ignore writes stays set for good. After that, edits the user types are silently ignored. A recalculation should always clear that guard, whether or not there is anything to convert.

Today `Updating` starts as true on `TMainForm`, so the page's own writes to a value box are not taken for user input. The first `Recalculate` is meant to clear it. However, `Recalculate` returns early when `FromUnit` or `ToUnit` is null and never touches `Updating`. With a units file that has no units, that early return is the only path taken, so the guard never comes off. I want to clear `Updating` in that early branch before returning. That is simpler than making every caller reset it, and it matches the contract that any recalculation ends with the guard cleared. I leave the normal path as it is.

The test needs to set `Updating` by hand, so the member has to move from private to public, with its comment updated to explain the creation-to-first-recalculation lifetime. The test writes an empty units file, removes `custom.dat`, starts the form, and checks that it did not terminate and that both units are null. It then sets `Updating`, calls `Recalculate`, and expects `Updating` to be false.